A skinned form used as a plain container can have its client area left unpainted until it gets focus. Separately, a form whose window handle is created after skin preparation never gets its skinned non-client frame: title bar, borders and window menu stay unpainted. Both kinds of form should paint their client and skinned frame normally.

In PaintMessage the client is painted only when skinData_->RedrawAllowed() is true. That check answers a broader question than "is the form frozen for a skin change". For a plain-container form it probably stays false until the form has focus, so the client is held back. The only thing this point should wait for is our own freeze during a skin switch, which locked_ already tracks. So I gate on !locked_. The visible/hidden branching and the border-form update before it stay as they are.

In OwnRowMessage the non-client path returns early when !systemMenu_. A form whose handle appears after PrepareForm ran never has its system menu built, so it keeps returning and never paints its frame. I keep the other early-outs (animating, invisible, loading, destroying). When systemMenu_ is missing I call PrepareForm and return only if it is still missing. Retrying on every paint may cost something, so I need to check that PrepareForm is safe to call again. Tests should cover a container form painting without focus, a form whose handle is created late getting its frame, and painting staying held while locked_ is set.